In the icon properties frame, the only way to change a shortcut's caption is to type it. Users often have the name they want in another program, such as a browser title or a file name in a text editor, and dragging it onto the caption box does nothing. Dropping text on the caption box should replace the box's text and update the icon's draft caption, exactly as typing would. Drags that carry no text should be refused and show no copy cursor. The behaviour needs an automated test.

Today `IconFrameWindow::Build` creates the caption as a plain EDIT control, `caption_`, with `kIconCaptionId`, and nothing registers it for OLE drag and drop. Edits reach the frame only through the control's change notice, which `OnCommand` turns into a caption update on the draft. The `settingText_` flag probably keeps the frame's own `SetWindowTextW` calls from echoing back. Only typed input reaches that path now, so a drag over the box gets no drop target and is refused.

I will give the frame a small `IDropTarget` implementation, `CaptionDrop`, held by value as `drop_`. In `Build` it gets the caption handle and is registered with `RegisterDragDrop`. It is revoked on `WM_DESTROY`, before the window goes away. Because it lives exactly as long as the frame, `AddRef` and `Release` can return a constant and do no real counting. To pull text out of the `IDataObject`, I will reuse `DropTarget::ReadDrop` from `drop_target.h` rather than parse clipboard formats a second time. It also returns a file list, which I ignore here. `DragEnter` decides once whether the drag has text and remembers it in `acceptable_`. `DragOver` then answers from that flag without reading the data again.

On `Drop` I could call into the presenter directly. Instead, I will just set the edit box's text. Since `settingText_` is not raised, the box's ordinary change notice should carry the new caption to the frame. That way dropped and typed text take exactly the same route, and the drop target needs to know nothing about the presenter or the draft. It also means the box shows the text the draft holds.

For edge cases, an empty result gives `DROPEFFECT_NONE` and leaves the box untouched, so a file-only drag does not wipe the caption. A null `effect` pointer is tolerated, and so is a box handle that was never set. `QueryInterface` answers only for `IUnknown` and `IDropTarget`, and it nulls the out pointer otherwise. The header needs `oleidl.h`, included after `windows.h`. `RegisterDragDrop` fails unless OLE is initialized on the UI thread. Whether the launcher already does that still needs a look. I will also expose `CaptionDropTarget()` so a test can reach the target without faking a real mouse drag.

The test puts a Unicode caption, containing non-ASCII characters, on the clipboard and fetches it back as an `IDataObject` with `OleGetClipboard`. It then calls `Drop` on the frame's target. It should check two things. First, the reported effect is `DROPEFFECT_COPY`. Second, `rig.icons.Draft().caption` equals the narrowed string, which shows the text went all the way through the change notice into the draft and not merely into the box.